On the report chart page, the splitter between the chart and the table of values does not open at a useful split. The chart should get about three quarters of the page the first time the page is shown, and later user resizing must be kept. The value table's rows should also be compact.

The constructor calls setStretchFactor(0, 3) and setStretchFactor(1, 1) on splChart. Stretch factors only govern how extra space is shared when the splitter resizes. They do not fix the initial sizes, which come from the child widgets' size hints, so the opening split is probably not 3:1. Calling setSizes in the constructor would not help, because the splitter has no real height yet. So I override showEvent and set the sizes to height * 3 / 4 and height / 4 once, on the first show where splChart->height() is greater than zero. A sized_ flag in the header prevents later shows from undoing the user's choice. If the height is still zero, the flag stays unset and a later show tries again.

The table rows use Qt's default vertical section size, which is roomier than needed. I set it to the font height plus 6. Alongside this, the axis step logic elsewhere changes so the longest bar fills more of the axis. A test should check that the first show gives roughly a 3:1 split, and that after the user resizes, hiding and reshowing the page keeps that split.